In the chart detail window, the OK and Cancel buttons are plain push buttons placed by hand at the right of the bottom row. Their order and look can differ from the other dialogs, which follow the platform's conventions, and OK carries a fixed English caption. Also, after the window copies its grid from the source grid, a column can end up narrower than its title, so the header text is cut off. The window should place its OK/Cancel pair the way other dialogs do, and every grid column should be at least wide enough to show its title.

Right now BuildLayout creates Button_OK and Button_Cancel as bare QPushButtons, turns off autoDefault on both, and adds them to the bottom row after a stretch, following cbAutoShowErrors and Button_FullReportToClipboard. RefreshTexts then sets OK's text to a hardcoded "OK" and Cancel's to GetString(4). So the order is fixed to OK then Cancel on every platform, and nothing ties these buttons to a standard button box the way other dialogs probably are.

I want to use the shared OkCancelButtons helper from the dialog buttons header. It fills in Button_OK and Button_Cancel under the same object names and returns a QDialogButtonBox. I add that box to the bottom row with stretch factor 1 in place of the explicit addStretch, so the box takes the free space and the buttons still sit on the right. Keeping the object names matters because anything that finds the buttons by name keeps working. I keep setAutoDefault(false) on both, as before. I stop setting OK's text by hand, because the button box probably gives OK its standard caption. I still set Cancel from GetString(4), since that string comes from the app's own string table. How the helper wires accepted and rejected, and whether it would clash with existing connections on the buttons, still needs a look.

For the columns, LoadFromSourceGrid copies each width from SourceGrid for columns up to the smaller of cols and SourceGrid.MaxCol(). A narrow source width then gets carried over as is. Rather than clamping each width inside that loop, I call FitColumnsToTitles(*Grid) from the grid routines header once the widths are copied. It should widen any column narrower than its title, in line with the rule the record view already follows. I call it before SetColHidden on columns 1 and 2, so the hide state from the source still wins. I should check that the fitting does not un-hide or resize hidden columns in a way that shows.

A test should check that Button_OK and Button_Cancel can still be found by name inside a QDialogButtonBox, and that neither is an auto-default button. It should also check that after LoadFromSourceGrid no visible column is narrower than its title, while columns 1 and 2 keep the source's hidden state.